Amount cells in the working-copy grid are edited with a shared in-place text editor that pops up the soft keyboard. Users want to enter these amounts with the app's calculator popup instead, so they can work out a value without typing digits by hand. The calculator has to be reachable as a registered screen.

Right now the grid's OnActivate starts an amount edit by putting the amount into the cell, pointing the shared CeInPlaceEdit at it, and selecting all of its text. A second path in OnActivate then runs when the editor hands the finished cell back, parses it with wcstod, and stores it. That needs editedRecord_ and editedColumn_ as state, plus EndSharedEdit calls before any picker opens. The calculator popup handles the whole edit in one synchronous call, so EditAmount can lower the input panel, call EditField with the grid's own format, and parse the result straight away. No pending-edit state is needed. If EditField reports that the program ended the edit, I return without touching anything, because a relayout may have replaced the cell.

For any of this to work, the popup has to exist as a screen. So in RegisterScreens I register kCalculatorScreen with a factory that builds a CalculatorPopup on element panel 0. The grid reaches it through g_CalculatorPopup. I still need to check where that global gets set, and whether panel 0 is the right host. Tests should cover three things. A confirmed calculator result in "%0.2f" or "%0.4f" form is stored whatever the locale. Text that doesn't parse cleanly leaves the amount as it was. An edit the program ends changes nothing.